The source is being brought in line with the project's formatting conventions. Some lines, such as the single-card waste announcement in the speech code, run past the column limit. They should be rewrapped to fit without changing behaviour, so that an automated formatter stays quiet and diffs stay readable.

In Waste, the branch for a single card on the waste pile calls Arg with a ternary. The ternary picks between "Your waste: %1, 1 card" and "Computer's waste: %1, 1 card" based on yours, and both alternatives sit on one line that runs past the column limit. The plural branch just below already puts the second alternative on its own line, with the colon aligned under the question mark. I break the singular branch the same way so the two read alike. The strings, the Translate context "Speech", the argument top and the control flow all stay the same. Wrapping is a purely lexical change here.

I don't touch the literal text. lupdate and the existing translations key on the exact source string, and splitting a literal is also unnecessary, because the line fits once the two alternatives are wrapped. The other files in this formatting pass get the same treatment: long calls are rewrapped and includes are sorted. No test change is needed. The existing speech output for one card should be unchanged, and the code just has to compile.